The German messages about guests read badly. Refusing to delete a guest who still has one booking or invoice says "1 Buchungen" or "1 Rechnungen". The words around the guest term are hard-wired to "Dieser … ihn", which is wrong when a house calls its guests by a feminine word such as "Bewohnerin". The duplicate-name warning also does not stress that the guest just stored is the one to delete. These texts should use correct singular and plural, follow the grammatical gender of the configured term, and put the emphasis on "DIESEN" guest.

Today refuseDelete has two paths. For bookings it fills resource 1355 with the bare TermPersonSingular and a number. For invoices it builds a hard-coded string that says "Rechnungen existieren" whatever the count. Both assume a masculine noun, so the article "Dieser" and the pronoun "ihn" are baked into the text. CheckDuplicateAddress passes only the plain term into resource 1347, and the wording "(unnötig angelegten) Gast" is fixed the same way. The root cause is that the grammar belongs to the word the house configures, but the texts assume "Gast".

I want one resource text for both cases, with three slots: the subject with its demonstrative, the counted noun, and the accusative pronoun. The counted noun takes "Buchung" or "Rechnung" when the count is 1 and the plural otherwise. The subject comes from NominativeOf with a demonstrative article and is then capitalised. The pronoun comes from AccusativePronounOf. For the duplicate warning I build the accusative phrase "diesen unnötig angelegten Gast" and upper-case only its first word, so the article carries the stress. guestTitle should use the same article helpers instead of upper-casing the first character by hand. Keeping a separate hard-coded branch per gender would just repeat the masculine bug, so the grammar helpers are the better route.

Resource 1355 now reads "%s1 darf nicht gelöscht werden,\nda es für %s3 %s2 gibt,\nderen Zuordnung sonst verloren ginge.", and 1347 changes to match. The GetResString tests that rely on those texts need updating. The tests here should pin the exact refusal text for three bookings, the singular "1 Rechnung gibt,", and the capitalised "DIESEN" in the duplicate warning. A feminine-term test should check "Diese Bewohnerin … für sie".